The update check's HEAD request misses Last-Modified when a proxy sends the name in lower case or with no blank after the colon. A server that trickles bytes can also keep the check waiting indefinitely. The date should be read regardless of case, and the check should give up after a bounded total time.

Today FindLastModified only matches lines that begin exactly with "Last-Modified: ". So "last-modified: D1" and "Last-Modified:D1" give nothing. HTTP treats header names as case-insensitive and allows the blank to be left out, and proxies do rewrite names, so a good date gets thrown away. I'll make only the name case-insensitive and make the single blank optional. It has to be a possessive optional blank. Otherwise a line of "Last-Modified: " followed by nothing could backtrack and take the blank as the value, when that line should not count at all. "Last-Modified:  D1 " must still give " D1 ". A space before the colon must still fail, and a line with nothing after the colon must still fail. The header comment and the fuzz oracle need to say the same thing.

GetUrlModiTime only has an idle limit. A byte every so often resets it forever, so I'm adding a deadline parameter with a default and passing it into the client's DeadlineMs. A test should trickle bytes faster than the idle limit and confirm the call returns false at about the deadline, with Time unchanged.